Today the server bounds memory only piecemeal. There is a cap per network, a cap for all loaded networks together (half the machine's memory by default), and a cap per inference. Nothing bounds the total that clients can make the server hold once the tensors of concurrent inferences are counted too, so enough simultaneous requests can exhaust the machine. We want one overall budget, settable from the command line and defaulting to the machine's memory, with 0 meaning no limit. A request that does not fit should wait briefly, then be refused with 503 rather than overcommit. The help text should also explain the widened quarantine rule.

The argument parser reads the page count and page size with sysconf. It seeds totalNetworkMemoryBytes with half the machine's memory, and every other limit comes from a flag through the mebibytes helper. EngineOptions now has a memoryBudgetBytes field, plus a roomWait of 2 000 ms, which a new held-memory accounting in the engine uses. The parser does not set that field yet, so a user cannot control the budget, and by default it stays 0, meaning no bound. The cause of the gap is therefore just plumbing: the option exists in the engine but not on the command line.

I'll default the budget to the whole machine's memory, computed the same way as the network default: pages times page size. It only gets seeded when both sysconf values are positive, which keeps the current fallback of 0, no bound, if they cannot be read. I'll add "memory-budget-mb" to the known option names. It gets parsed with mebibytes(0) like networks-memory-mb, because 0 has to be accepted as "no limit". The per-inference option uses mebibytes(1), where 0 is rejected, and that doesn't fit here. I considered deriving the budget from the networks memory figure, since the networks may take half of it at most. But a separate knob is clearer, and the engine already caps networks at half of the budget on its own.

The usage text has to say what the budget covers: loaded networks, at most half of it, and running inferences' tensors, the rest. It should also say that a request that cannot fit waits 2 s and then gets 503, that 0 means no limit, and what the default is. The 2 s matches the roomWait default. Whether the 503 mapping of the new kNoRoom error is actually wired in the HTTP layer still needs a look. The quarantine line also needs updating: quarantine now covers a network whose sessions' inputs ended workers 3 times, not only workers ending during load.

A test should pin down a few things. Without the flag, the budget equals the machine's memory when sysconf works. "--memory-budget-mb 0" yields 0. A value such as 512 becomes 512 MiB in bytes. The help output lists the new option.